The console tool kwf-tqvctl rejects COM13 and COM14, because its port range follows the settings window's list, which stops at COM12. Panels detected on those ports cannot be driven from the command line, so the console should accept COM1 to COM14. Separately, error messages quote user input verbatim: control characters or very long arguments end up in the output as-is. They should be quoted in a readable, bounded form.

Today kFirstPort and kLastPort are 1 and 12, and the comment says they mirror what the settings window offers. Detection goes up to COM14, so a panel found on COM13 or COM14 fails option checking before anything is opened. I raise kLastPort to 14 and describe the range as the detection's range, not the window's. The console should probably open the port by number through a numbered openLinkPort overload rather than through the selector, since the selector's list stays at twelve. The tests need changing too: the bad-port case moves from 13 to 15, and a COM14 run has to reach the device /dev/ttyS13. I also note on Options::port that 0 means the default configuration file's port is used.

The error strings in badValue, parseDateTime and parseArguments insert raw text with arg. I add one echoed helper rather than cleaning the text at each call site. It keeps printable characters only and turns any other character into "?". After kEchoMax characters (80) it cuts the text and adds "…". Tests should check one control character and one over-long argument.